The web screen's bar always shows the page's own title. It ignores any title the caller set on the screen, such as a video's name. The label also sits in a fixed centred box that can overlap the "Back" text. The bar should show the given title when one exists, fall back to the page's title otherwise, and start just past the back button's content.

Today viewDidLoad puts m_titleLabel at a hard-coded geometry, 100 pixels in from each side of a 320-wide bar, and centres it. The titleChanged handler then elides whatever the page reports into that width. A title set on the controller before it loads is never used. The fixed box knows nothing about how wide the arrow, inset and "Back" label really are, and the back label comes from a phrase, so its length varies.

I will read title() once at load and pass it to ShellStyle::setBarTitle, probably a shared bar-title layout, so the label looks like other bars. From then on the page title only fills in while title() is empty. A private titleLeft() works out the left edge of the title. It takes the centred content inside the wide back button (image width, BackTitleInset and the advance of the title text) and adds a small gap. The 15-pixel inset becomes a named constant so the button and this measurement cannot drift apart. The label should also pass clicks through to the bar. Tests should cover both paths: with a title given, the bar keeps it after the page's title arrives; with none, the page's title appears.